The version record test checks that the build date text and the build time name the same instant by parsing the text back with strptime and timegm, and then separately checking the weekday. Those calls are not portable, and the parse is lenient about the text's exact form, so the test can pass on a date text that the build would never actually produce. The test should instead require the date text to be exactly what the build time formats to in UTC. The empty-text checks should also sit with the other text checks rather than in a loop of their own.

Right now `TEST(Version, Record)` copies the 208-byte record into a `TKVersionInfo`. It checks the four empty texts with `EXPECT_STREQ` in their own loop, and checks the built texts against a table of allowed characters. For the date, it runs `strptime` on `v.build_date` with the format "%a %b %d %H:%M:%S UTC %Y", asserts that the whole string was consumed, and compares `timegm` of the result with `v.build_time`. Because `strptime` does not tie the weekday to the date, there is also a separate `strftime("%a")` comparison. This works in one direction only, from text to time. `strptime` and `timegm` are not standard C++, and `strptime` accepts looser forms than the format suggests, for example how the day is padded, so the exact layout of the text is never pinned down.

I am going to reverse the direction. I take `v.build_time` as a `std::time_t`, format it with `std::strftime` through `std::gmtime` using the same format, and compare the result with `v.build_date` using `EXPECT_STREQ`. This one check covers the weekday, the zero-padded day, the field order and the instant, using only standard calls. The 64-byte buffer is more than enough for that format. `std::gmtime` can return null for an out-of-range time. That is probably not a concern for a real build stamp, but it is worth keeping in mind. The top comment needs to say that the build date text is the build time's own.

The empty texts can go into the same table with an empty allowed set. `find_first_not_of("")` returns npos only for an empty string, so those entries still require emptiness, and one loop handles every text. The table gets a short comment saying what each pair means. The colon-count check on `v.location` stays as it is.